Case-insensitive searching is slow when the needle's anchor character is common in the text. Searching pages for "<frame" stops at every "<", and each of those stops costs a call and a full comparison, even though almost none of them is followed by an "f" or "F". Page processing does this search on every page, so the cost adds up. The search should skip such false starts in bulk. It must return the same positions as today, including when the text is later extended, and it must keep working on machines without wide vector instructions.

Today `NoCaseFinder::next` looks for the anchor byte of the needle, which is `needle_[anchor_]`, in its lower and upper forms. It does this through `nextOf` and the `lowerAt_` and `upperAt_` caches. It takes the earlier hit, compares the whole needle there, and on a miss starts again just past that hit. If the anchor is not a letter, `lower_ == upper_` and only one search runs. For a needle like "<frame" the anchor is "<", and in HTML that byte appears constantly. So the loop spends its time landing on tags that are not frames and rejecting them one by one. The cost is per occurrence of the anchor, not per match.

Most of those stops can be filtered by also requiring the needle's next character after the anchor. I plan to do this only when the anchor is not a letter and a following character exists. In that case the anchor byte compares exactly and only the second byte needs case folding. With a letter anchor I would need both cases of both bytes, and the existing two-cache path already handles that case well, so I leave it alone. I keep the folded follower in a new `follow_` member, with 0 meaning the old path is used. A needle whose next character really is NUL also lands on the old path, which is only slower, not wrong.

For the scan itself, I don't want a memchr-style call per anchor followed by a peek at the next byte, because that keeps the per-occurrence cost I am trying to remove. Instead I compare a whole block at a time: the block at i against the anchor, and the block at i+1 against the follower. Where SSE2 is available, I OR the second block with 0x20 and compare it with `follow_ | 0x20`. That never misses a letter in either case, but it also accepts a few non-letter pairs, such as "@" against "`". This is harmless because `next()` still verifies the whole needle at whatever position comes back. After that I use an eight-byte word loop with the zero-byte trick, restricted to little-endian so that `countr_zero` maps to the lowest address. The borrow in that trick can raise flags above a true zero. Because of this, the lowest flag of the ANDed masks is never past the first real pair, and any extra flag is again caught by the whole-needle check. A plain byte loop covers the tail and any machine where neither wide path applies. The loop bounds, `i + 17 <= n` and `i + 9 <= n`, keep the load at i+1 inside the text. A pair cannot start at the last byte.

The result is cached in a new `pairAt_` in the same form as the existing caches. It is reused when the earlier search began at or before `from` and the hit it found is not behind `from`, or there was no hit at all. Since the method updates that member, it cannot be const like `nextOf`. `rebind` has to clear `pairAt_` along with the other two when it recorded "not found", because a longer text can hold a pair past the old end. The declarations in the header also need the new members.

The end-of-text guard in `next()` stays as it is. A hit too close to the end still sets `failedFrom_` and returns `kNone`.

Tests should pin down several cases:
- a follower in upper case, such as "<FRAME";
- pairs that straddle the 16-byte and 8-byte block edges, and a pair that only the tail loop can see;
- a near-miss like "<@" against a needle with "`", which the prefilter accepts but the search must not report;
- many "<" with no match at all;
- searching again after `rebind` to a longer text that adds a match;
- needles whose anchor is a letter, or is the needle's last character, which take the old path and must still return the same positions.

The existing benchmark over the corpus should show whether frame searching gets cheaper.